The keyword rows benchmark only runs with SQLite's default page cache, so it cannot tell whether a larger cache would speed up building the keyword rows for the app. I want the benchmark to also measure with a much bigger connection cache, so that the default's cost can be compared directly and a decision made about tuning it.

Today BM_KeywordRows opens the bench database and repeatedly calls keywordRows for kOwnAppID, with the connection's default cache, which is what the application uses. My guess is that most of the time goes to the per-keyword snapshot count and to seeking the two newest snapshots. A cache large enough to hold the app's part of the snapshot index would probably avoid re-reading those pages on every iteration. Rather than writing a second benchmark function, I parameterise the existing one with a benchmark argument giving the cache size in KiB. Zero means "leave SQLite's default", so that case stays exactly what it measures now.

For a positive argument I set PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages. I run it through database.read before the timed loop so setup cost stays out of the timing. That assumes read hands out the same connection the loop uses, which I still need to confirm. I register Arg(0) and Arg(65536), a 64 MiB cache, and add a comment on the function explaining the argument. The rows counter stays as it is, so both runs can be checked for returning the same work.